The batch tool has its own command-line parsing, and every command rebuilds the same checks on top of it. Each command has only one fixed usage line: there is no per-command help listing its options, and every command writes its own errors for a missing file or a bad option. Commands also register themselves from their own files, so nothing in one place lists them all. I want a standard parser behind the tool, with `ombrix-tool --help` listing the commands and help for each command. Scripts that already work must keep working: the same exit codes, and an option given twice still keeps its last value.

Today each command's run function receives the raw words after the command name and calls ToolArguments::parse. A word that does not start with "--" is positional. A flag is recorded. A value option takes the next word or fails with "needs a value". Anything else fails with "unknown option". Values go into a map, so a repeated option silently keeps the last one. Commands add themselves to a static registry through ToolCommandRegistration objects. toolCommands() sorts that registry by name on every call. usageError looks up the command's usage string by name before printing the detail. Info, for example, checks by hand that it has exactly one positional word.

I want to move to CLI11 subcommands, driven by an explicit command table instead of static registration. Static registration spreads the list of commands across files and depends on those objects being linked in and constructed. A plain table is easier to read. Each row holds a name, a summary and a define function. The define function declares the options on its CLI::App and returns a CommandRun closure. The parsed values have to outlive define, so I bind them to storage the closure owns, for instance a shared_ptr as in info. usageError then takes the CLI::App, so CLI11 can print the subcommand's own help. A shared addRmdFileArgument declares the one RMD-file positional the same way in every command.

Some edge cases need care. With no arguments, or with a first word that is neither an option, "help" nor a known command, runTool prints the help to standard error and returns kExitUsage. A word it does not know is also named as an unknown command. "help" prints to standard output and returns kExitOk. Exactly one subcommand is required. The last-value-wins behaviour has to be kept on purpose through MultiOptionPolicy::TakeLast on the option defaults. A ParseError becomes a usage error on whichever subcommand was chosen, or on the app itself if none was. CallForHelp goes through app.exit.

Every command file has to be rewritten into a define function. render gains --from/--to alongside --sum/--max, and its frame-range handling moves into a shared helper file. Main has to call runTool, and the build probably has to link CLI11. Tests should pin down the exit codes for a missing command, an unknown command, "help", a missing RMD file argument and an unknown option. They should also check that a repeated option keeps its last value, and that each command's help lists its options.